The `Garbage` helper in this test file hand-rolls an xorshift generator with a magic seed and shift constants just to produce bytes that no decoder can parse. It is noisy and hard to read. It should use a standard, seeded generator so the byte sequence stays fixed and the intent is obvious.

Right now `Garbage(size)` fills a string of `size` bytes by running a 32-bit xorshift by hand. It starts from the state 2463534242u, applies shifts of 13, 17 and 5, and keeps the low byte each step. It works, but a reader has to recognise the algorithm to trust it, and none of that detail matters to the tests. All they need is a fixed, deterministic sequence that decoders reject. The standard library already provides a well-known deterministic engine, so I'll include `<random>` and draw each byte from a `std::mt19937` seeded with a constant.

The bytes will differ from today's sequence. That is fine as long as no test depends on specific garbage values rather than on the decode failing. I still need to check the callers for that. The seed must stay fixed so runs are reproducible. mt19937 with a given seed gives the same output on every conforming implementation, unlike the distribution classes, which is why I take raw `random()` output truncated to `char` and skip `uniform_int_distribution`. The existing tests that feed `Garbage` to decoders should keep passing, which confirms the new bytes are still unparseable.